The operator tests have grown repetitive. Several data rows exercise the same branch under a different name, and some tests check one behaviour in three or four separate steps. A whole page-level test walks through add, change and remove of an operator, which the account and dialog tests already cover between them. The suite should be shorter and easier to read while every distinct rule stays pinned: password hashing and salting, rights gating, the order of save checks, keeping or replacing a password, and the dialog's ratio check and 全选. Other test suites are being trimmed the same way.

Right now `passwordHash` loops over two passwords and then adds two more checks for the empty password. `pageCommands_data`, `saveChecksInOrder_data` and `onlyTheAdministratorSetsItsPassword_data` each carry rows that only repeat a neighbour. A blank name fails the same way an empty name does. The administrator's name hits the same "exists" message as any existing name. A negative limit fails the same way a zero limit does. Emptying the administrator's password is refused the same way setting it is. The two delete-gating rows probably go through the same rights check as the change-gating rows next to them. `changeKeepsOrReplacesThePassword` and `operatorDialog` spell out each step by hand, and `operatorsPage` drives `CUser` through modal dialogs.

I want to cut the redundancy without losing any distinct rule. The hash test can use a single password that mixes Chinese and ASCII, "密码s3". It should still show four things: the password matches, a near miss "密码s4" does not, the stored text does not contain "s3" and differs between two calls, and the plain text never works as a stored value. The empty-password case moves to where it actually matters, logging in after saving an empty password.

For `changeKeepsOrReplacesThePassword` I'll loop over `kUnchangedPassword`, "new" and an empty string. Each pass saves, then logs in with "a'b" when the password was left unchanged, or with the typed password otherwise. The order matters. The unchanged pass has to come first, while the seeded "a'b" is still in place. The empty pass comes last, so the loop also covers replacing with nothing. Before the loop I reset `r` through `record(r.name)`. Its rights are `{}`, which I expect to value-initialise to all false, so the final `!op.may(Right::Kdqx)` still holds. I lose the explicit quoted note "it's". The name O'Brien still goes through the SQL with a quote, so quoting stays tested. `record()` itself becomes an aggregate initialiser. That only works if `OperatorRecord`'s members are declared in the order name, phone, lowestDiscount, largestRoundOff, note, rights, so I need to confirm that in its header.

In `operatorDialog` the two ratio entries become a loop over "1.5" and "0.95". After each Tab, focus stays on the ratio field only when the text starts with '1'. After the loop, the prompt log must hold exactly one message. For 全选 I'll click the last `QCheckBox` child and add a comment saying it is laid out after the rights. That is an assumption about the layout, and I need to check it against `CUserDlg`. The window-title and result checks go, because a successful login as 无权 afterwards already proves the save went through. That login's ratio and the Czyqx right fold into one comparison against "0.95+".

`operatorsPage` goes completely. The add, change and remove it drives rest on `OperatorAccounts` and `CUserDlg`, which both have their own tests. I still need to check whether anything else exercises `CUser`'s list refresh. Once it is gone, the includes for `CUser.h`, `ModalDialogs.h` and `QTreeWidget` have no users left and can go too.

The other suites get the same treatment. The main frame drops duplicate gated commands and merges its registration and table-change tests. Floor settings turns its rename-atomicity test into a single data row. Business shifts drops the rows that only repeat a boundary. When I'm done, every remaining row or loop pass should still fail if its rule breaks. That means a wrong check order, a kept password that gets overwritten, a ratio above 1.00 accepted on leaving the field, or a 全选 that misses Czyqx.